Converting each picture into the encoder's pixel format happens deep inside the video writer, mixed in with encoding and muxing. So there is no way to measure or benchmark that conversion cost by itself. I want that per-frame conversion for the non-GIF formats to be usable and timeable separately, with behaviour unchanged.

Today VideoWriter::State builds a Picture frame in the encoder's pix_fmt and an sws scaler from BGR0 when it opens a non-GIF format. WriteFrame then scales each picture into that frame before encoding. Because the scaler and the frame are private state of the writer, the conversion cannot be run without also opening an encoder and an output. I plan to move that setup and the per-picture scaling into a public class, FrameConverter. It takes the format and size, takes the target pixel format from RecipeOf, and has a Convert method. The writer will own one and be a friend so it can reach the frame. Writing a standalone conversion helper would duplicate the scaler setup, so I prefer one shared class.

GIF has no such conversion, because its frames go through the palette filters. So the constructor raises EVideoError for GIF. The writer's Picture then serves only GIF. Convert has to check the picture's size with a shared CheckSize, which probably replaces the check WriteFrame does now. It must also call av_frame_make_writable, because the encoder may still hold the previous frame. WriteFrame needs to feed the converter's frame to the encoder. Tests should pin down that GIF is rejected and that a mismatched size throws. They should also check that the output of H.264, VP9 and FFV1 stays the same.